Importing a report template from a file reads the whole file into memory, however big it is. A large file picked by mistake stalls the program or exhausts memory before it is turned down. Importing should refuse oversized files at once, with a clear message naming the file, and should read no more than a template could ever need.

Today the import command in the bill report screen opens the chosen file with QFile, throws PrintError with only the error string if the open fails, calls readAll, and then passes the bytes to readTemplate to check them. Nothing bounds the size, so the whole file is in memory before anyone decides it is not a template. I want the template code itself to own reading a template file. A readTemplateFile(path) next to readTemplate can open the file and throw TemplateError when opening fails, naming the path. It also throws when f.size() is over kTemplateFileMaxBytes, giving the size in MB.

Checking size() alone is not enough, because the file can grow between the check and the read. So I read at most the limit plus one byte, and refuse the file if I get more than the limit. The import command then calls this function in place of its own QFile code. A test should pin down that a file just over the limit is refused with the file's name in the message, and that a file of exactly the limit still reads. Where kTemplateFileMaxBytes is defined, and how the caller shows a TemplateError, probably still need a look.